When a press keeps English, numbers, citations and formulas out of the services, a version can come back missing some of those items or with some of them twice. Today nothing in the window says so, and the user has to compare the texts by eye. Each affected version needs a short Chinese line naming the lost items and the duplicated ones. The app also needs to recover which items a box reports as lost from that box's text, so it can act on them.

Alongside the worker-failure texts and IsEngineNotice, this file has nothing that describes kept items. I want one builder and one reader, so that the wording and the parsing cannot drift apart. The builder joins the lost items after "未能保留：" with "、", then adds "；" and "重复出现：" with the duplicated items. Each part appears only when its list is non-empty, and the result is empty when both lists are empty. The header comment gives the example "未能保留：LLM；重复出现：GPT-4". All four pieces are constants, and the reader uses the same constants.

The reader looks only at the box's last line. It finds that line with find_last_of over "\r\n", and if there is no line break it takes the whole text. If the line does not start with the lost heading, it returns nothing. That happens when only duplicates were reported. Otherwise it cuts the line at "；重复出现：" and splits the rest on "、". An item that itself contains "、" would therefore come back split, which I should look at again before relying on it. The header needs <vector>, and the window-text side needs its own "已保留 N 处…" notice. Tests should check the empty case, lost-only, duplicated-only and both parts together. They should also check that reading back a built line returns the same lost items, including when the box has text above that line, and that a box without such a line gives no items.